On the main screen, a speech bubble that goes empty and then gets text again comes back in a different type size from before. The drivers' bubbles, which start empty, don't match the secretary's either. Bubbles should keep the size their look and the window's scale give them, whether or not they have been empty.

When a bubble's text goes empty or comes back, markSilent flips the label's "silent" property. It then unpolishes and polishes the label so the style sheet picks up the new state. Polishing again hands the label the style sheet's font, which throws away the point size the window had set for its look and scale. So once a bubble has been empty, it speaks in the style sheet's default size. The drivers' bubbles start empty, so they show the problem from the very first line. The fix I'd rather not make is to work the scale out again inside markSilent. Instead, markSilent can save the label's font before the unpolish/polish and put it back afterwards. The early return for an unchanged "silent" state stays as it is.

The test should set text on kSecretarySpeech and record its pointSizeF. It then empties the bubble, sets new text, and expects the same size. It should also empty kFirstDriverSpeech, give it text, and expect the secretary's size, which pins down that the two bubbles match.